Serial traffic is traced twice today: once as preformatted hex text pushed to the host, and once as raw bytes. Both paths format the same frames, and they can drift apart. The trace should come from the raw bytes alone, formatted in one place. The test doubles should follow the same interface.

Right now CSerialChannel::Send builds a "TX :" hex string with "\r\n" separators and hands it to owner->AppendTraffic. It then also calls TraceSent with the raw frame. CCameraProtocol::AppendReceived does the same for received bytes through a local HexTrace. The console host strips '\r' from that text for stderr. Meanwhile the trace model has its own hex formatter. I am removing AppendTraffic from the owner and host interfaces and leaving TraceBytes as the only path. The console host can rebuild the stream text from the bytes with a shared formatter, so the layout of the trace lines is defined once.

In this test file, Recorder overrides AppendTraffic and collects its strings in `traffic`. That override won't compile once the base method is gone. The recorder should override TraceSent instead and store each frame's bytes under the mutex, as Add does, in a `traced` vector next to `chunks`. Tests that checked the "TX :" text probably need to compare frames byte for byte now. That is stricter and doesn't depend on the format. What matters to pin down is that a sent frame is traced exactly once, with its exact bytes. Ordering also matters: the frame is traced before it is queued, so a reply is never traced ahead of its request.